The gamepad test suites and the virtual gamepad test suites each set up the same environment by hand. Each creates an app with a gamepad manager and a log of its events, then tears it down. The goal is one shared setup, so that the two stay in step and new gamepad test suites can reuse it without copying it again.

Right now VirtualGamepadTest and GamepadTest each derive from AppFixture and repeat identical code. SetUp calls AppFixture::SetUp, adds a GamepadManager system, and wraps it in a GamepadLog. TearDown resets the log before calling AppFixture::TearDown. Both also declare the same gamepads pointer and log members. I plan to move this into one protected fixture class next to GamepadLog in the shared test header, derived from AppFixture. Both test classes will then inherit from it and end up empty. I am keeping them as named classes, not aliases, so the TEST_F names stay the same.

The teardown order has to survive the move. The log takes the manager by reference and probably subscribes to it, so it must be reset before AppFixture::TearDown removes the app. The member names gamepads and log must stay exactly as they are, because the existing test bodies use them. No behaviour changes, so the current tests passing unchanged is the check.